The test fake of the monitor unit echoes OUT data back on its receive endpoint, but the queued bytes run together, so the host's IN transfer never sees where one echo ends. The fake should end transfers the way a real device's short packets do, keeping reads realistic.

Today OnOutData hands the whole OUT buffer to QueueInData on usb::MonitorUnitDevice::kReceiveEndpoint and nothing else. When several echoes queue up, the bytes sit back to back. A real device sends packet by packet, and a short or zero-length packet ends the host's IN transfer. So a host read can run across what were separate echoes, and code that relies on transfer boundaries is not exercised honestly. Rewriting the queue into real packets would be a larger change to the shared fake base. Instead I keep the single QueueInData call for the data and, when data.size() is not a multiple of a 64-byte packet, follow it with an empty QueueInData as the end marker.

I still need to check that QueueInData treats an empty span as a distinct zero-length packet rather than dropping it, and what the host side does when the echo length is an exact multiple of 64, since no marker is queued then. A test should send two short writes back to back and check that the host gets two separate reads, each holding exactly its own echoed bytes.